Running an indicator command across a fleet leaves nothing behind in the records store. A single-port run now keeps the reads, operations and service records a command makes. A fleet run drops all of that, and it also keeps no account of which indicator got which command and how it ended. We want each indicator's records kept under its own scale, falling back to the scale given on the command line. Each should carry a row saying what ran on that port and the outcome, filed under the technician. Store commands should be refused as fleet commands, since they never touch an indicator.

Today RunJob builds its log line for the command by hand. It appends the name and args, then --out, --verify and --record when set, and it knows nothing about the newer options. It fills in a FleetIndicator with line, port, status and the interrupted flag, but the CommandResult's made list is thrown away once the status is copied. RunFleetCommand just returns RunFleet's status. So every record the handlers now collect through the Connection's RecordCollector is lost in a fleet, while RunOne passes result.made to KeepMade with the command's scale and technician. The fleet needs to do the same for each indicator.

I'll have each job record the text of its command, the row's scale and result.made on its FleetIndicator. CommandText in the records commands header takes over from the hand-built string, so the log and the stored row describe the command the same way. After RunFleet returns, I'll build one MadeOnScale group per indicator. Its scale is the inventory row's scale if it has one, else invocation.command.scale. To its made records I append a FleetRowContent with port, command, status and message, so even an indicator whose link never opened leaves a row. Then I hand all the groups to KeepMade in one call with the technician. Notes and any error go to stderr, and the fleet's own exit status is unchanged: a failure to keep records is reported but does not alter the outcome. I'd rather keep once after the run than inside each worker thread. The store probably shouldn't be hit concurrently, and one call gives one error report.

Some edge cases. An indicator that failed to open has an empty made list, but it still gets its row. An interrupted run still keeps whatever finished. If neither the row nor the command line gives a scale, the group's scale is empty, and I need to check how KeepMade treats that, probably with a note. FleetIndicator needs command, scale and made fields, and the inventory row needs a scale. I should confirm those exist or add them. CheckFleet must also reject Reach::kStore commands alongside kPorts, with the same message.

Tests should check several things. A simulated fleet of two indicators with different row scales keeps records under each scale. A row without a scale falls back to --scale. A port that fails to open still yields a fleet row with its status. A store-reach command is refused by CheckFleet. The log's "command" line should match CommandText output.